Exporting results as CSV runs with no progress and cannot be cancelled, while the plain-table export of the same results already shows a progress window and honours Cancel. On a long run the CSV export can take a while, and the user can only wait for it. The CSV path should report progress over the rows and stop when the user cancels, the same way the table export does. On cancel it should report that writing the file was cancelled rather than leave a partial result behind.

Today ExportResultFile accepts an IProgressSink and passes it only to WriteResultTable. WriteResultCsv never sees it, so the progress sink never opens for a CSV export and there is no point in the row loop where cancellation is checked. The fix is to give WriteResultCsv the same optional pProgress parameter and pass it through from ExportResultFile.

Inside WriteResultCsv, the column-count check comes first, then the header line. After that I open the sink over the row range, 0 to nRows, cast to long long. After each row is committed I set the position to the row index and check IsCancelled. On cancel I close the sink and return a failed CExportStatus saying that writing the named file was cancelled. ExportThroughTemporary probably discards the temporary file on a failed status, so nothing reaches the final path, but that still needs a look. On the normal path I keep writer.Finish()'s status, close the sink, then return that status, so the sink is closed whether Finish succeeds or fails. The early return for too many columns happens before Open, so nothing needs closing there. A null pProgress must behave exactly as before, which is why every call is guarded. WriteResultTable already handles progress, so I mirror its pattern rather than inventing another. It is worth checking whether WriteResultCsv has other callers that need the extra argument.

A test should drive a CSV export with a sink that cancels partway. It should expect the cancelled status and no file at the target path. It should also check that Open and Close are paired, and that an uncancelled run writes the same bytes as before.